Saving over an existing file that is write-protected fails, which is correct. The message the user sees, though, is the generic text for a write error, and it reads as if the disk were full or failing. The user has no way to tell what actually stands in the way: the file's own missing write right, a file that belongs to another user, a read-only file system, or a file locked against any change. The refusal message should name the file and the real reason, and it should never suggest a full disk, so the user knows what to fix.

When the old file exists and either `isWritable()` is false or none of its write bits is set, `ErsatzDatei::oeffnen` currently sets `eigenerFehler_` to `QFileDevice::WriteError` and gives up. `grund()` then falls back to `dateiFehlerText(WriteError)`, so every refusal collapses into one generic text. That is why the existing test only compares the message against `dateiFehlerText(QFileDevice::WriteError)`. The information that tells the cases apart is already available at that moment: the errno from the write check, the file's owner, and the effective uid.

I will replace `isWritable()` with `::access(path, W_OK)` so I keep the errno. I will also add a stored reason, `eigenerGrund_`, which `grund()` prefers over the generic text. The reason is built by a free function, `schreibschutzText(pfad, fehler, besitzer, ich)`, and it maps cases in this order:
- EROFS means the volume is read-only or mounted read-only.
- EPERM means an immutable file.
- Any other error on a file whose owner differs from the user names that owner, through `benutzerName`, which probably lives in the new `schreibrechte` header.
- Everything else, including errno 0 with no write bits (root, where only the bits say read-only), means the file's own write right is missing.

I keep this a pure function of its inputs so each case can be tested without chattr, a read-only mount, or a second user. Only errors that `schreibenVerwehrt` classifies as a refusal get the specific text. Any other access failure still returns the plain `WriteError`, so the message does not claim a permission problem it cannot back up. The path goes through `toNativeSeparators`.

For tests, I will update the existing case to expect the own-file text with the path. I will add a table test of `schreibschutzText` covering EACCES on the user's own file, root with errno 0, EACCES on a file owned by another user (which should name "root"), EROFS, and EPERM. The save-game and download tests elsewhere should show the new reason wherever it surfaces, and I still need to check their expected messages.